Filter objects' `angle` property does not read back the way the reference player gives it. A new DropShadowFilter, BevelFilter or GradientBevelFilter reports exactly 45 for its default angle, but the player reports 44.9999999772279. Setting an angle outside a full turn, such as 400 or -400, is stored unchanged, where the player reduces it to 40 or -40 and keeps the sign. Scripts that trace, compare or round-trip filter angles therefore see different values than they would in the player. Angles should read and wrap exactly as the player has them.

Today `Settings` keeps `angle` in degrees, with a default of 45. `GetField` returns it as it is, and `SetField` stores `Finite(rt, v)` with no wrapping. Degrees turn into radians only at the renderer edge: `ParamsOf` multiplies by pi/180, and `SettingsOf` converts back. The player evidently keeps the angle in radians and converts to degrees on read. Its default is the truncated constant 0.785398163, which is why it reads 44.9999999772279 and not 45. Storing degrees can never give that value, and no rounding on the way out would either.

So I'll make the stored value radians. The default becomes 0.785398163, and the getter multiplies by 180/pi. The setter wraps the finite value with `std::fmod(..., 360.0)` before converting to radians. `fmod` keeps the sign of the dividend, so -400 gives -40, matching the player. `ParamsOf` and `SettingsOf` then just copy the angle, because `FilterParams` already works in radians. That also takes a conversion out of the render path. I could special-case the default in the getter instead, but then set values would not round-trip the way the player's do. A value like 30 must still read back as 30. The multiply-then-divide should round-trip at the printed precision, and I want a test on that. Values coming in through `SettingsOf` are not wrapped, which is probably fine since they come from placed data. The file header comment needs updating too, because it currently says angles are kept in degrees.

Tests need updating. The constructor defaults for DropShadowFilter, BevelFilter and GradientBevelFilter should read 44.9999999772279, and so should the ClipFilterList trace that reads back a filter's angle. The setter range table should gain 400 to 40, -400 to -40, and 30 staying 30.